Large tile sheets are currently drawn in an elaborate way. The vector picture is cut once into one small picture per tile, and the two halves of the sheet are drawn side by side. This brings extra state, a second drawing path, special handling for pictures that cannot be cut, and its own test and benchmark baseline. I want the sheet drawn plainly from the whole picture at every size. The cache, trimming, and black sheets for damaged or empty pictures must behave as they do now.

Today TileSheet keeps the raw picture bytes, a whole-picture renderer held in a unique_ptr for pictures that cannot be cut, and a vector of per-tile renderers filled lazily by Split(). A split_ flag tracks whether cutting has been tried. RenderRows draws a band of tile rows so the two halves can be produced side by side. Because of the owning pointers, the class declares a destructor and deletes its copy operations. That is a lot of machinery around what is really one thing: rendering one SVG into a square bitmap of `side` pixels.

I'll replace all of it with a single QSvgRenderer member, renderer_, built from the picture in the constructor. Render(side) then draws the whole picture in one go. QSvgRenderer is a QObject and can't be copied, so TileSheet stays non-copyable without the explicit deletes, and the custom destructor can go. The <memory> and <vector> includes are no longer needed. The body of Render in the source file, and any threading or splitting helpers there, still need a look and have to go with it. Render must still fill black before drawing, so that an invalid renderer (damaged or empty bytes) gives black sheets. The "cannot be cut" case simply disappears.

In the tests, the check that tile-by-tile sheets match the whole picture drawn at once becomes meaningless, and so do the damaged-picture assertions at sizes that were drawn by tiles. The cache test stays. So do the checks that a damaged picture is black at cell size 20 and that an empty one still gives a 182-pixel sheet. In the benchmark, the whole-picture baseline now duplicates the real path, so it and its QSvgRenderer include come out, and the header comment is updated to match.